When a .reg script holds a string like a Windows path written with single backslashes, reg import does not store what the line appears to say. It warns about each escape it does not recognise, drops the backslash, and stores the mangled string. The verify command currently judges such a line against its literal text, so it has nothing to report. Verify should report each such line: which escapes reg import will not recognise, and the value it actually stored. This should appear in both text and JSON output, so users can see why their add-in path is broken.

The import test merges each case through the real importer and checks two things. The reader's predicted tree must match the registry afterwards, and `doctor::verifyScript` must report nothing beyond `Skipped` findings, or `NotImported` ones when the content was not imported. `merge` only asks whether reg or regedit exited. It throws away whatever reg import printed, so the test can't say whether the reader's idea of which escapes are unknown matches reg import's own warnings.

The reader and the verifier are growing a notion of unknown escapes. The reader will probably expose it as a collection on `RegScriptContent` (I'll call it `unknownEscapes`), and the verifier gets a new `FindingKind::Escape`. The useful cross-check is to count the "Unrecognized escape" warnings reg import emits and compare that count with the number of escapes the reader noted. That means running reg through `runChild` on `platform::utilityPath(platform::kReg)` so I get its stdout and stderr, not through `runUtility`, which only gives me an outcome. Regedit /s prints nothing useful, so it keeps the old path. The count is an optional out-parameter, so other callers of `merge` stay as they are. Success now means `run.finished` rather than an `Exited` outcome. I'm assuming those mean the same thing for a child that ran to completion, and I should check that.

I count occurrences in `run.out + run.err` because I'm not sure which stream reg writes the warning to. I count one warning per escape, which assumes reg import warns once per bad escape and not once per line. If that assumption is wrong, the equality fails on cases with several escapes on one line, and that is exactly the kind of mismatch the check exists to expose. The string I search for is English, so a localized Windows would report zero warnings. That is a limitation to keep in mind.

In the main loop, the comparison only applies to `Tool::Reg` cases. The list of findings the loop accepts grows to include `Escape`. A merge that contains unknown escapes is still a faithful merge, and the verifier is right to point out that what got stored differs from what was written. The file's header comment needs to say this too: the noted escapes must be the ones reg import warns of, and the verifier may also report lines the importer changed.

I also want a dedicated CLI test that pins down the user-facing result. It merges a default value of "C:\Program Files\My AddIn\AddIn.dll" through reg, then runs `verify`. Exit code 1 means findings were reported. The text line must name "\P", "\M" and "\A", list the escapes reg does know (\\, \", \n, \r), and show the stored value "C:Program FilesMy AddInAddIn.dll" under the full key path. The JSON output must hold exactly one finding, with kind "escape", and a "found" field that reflects what reg import stored, prefixed with its type.

That test also fixes how several escapes are grouped into one message ("and" before the last one) and the line number it reports, which is 3 because of the header and key lines. It cleans up the bases and the temp file the way the other tests do. The reader, the verifier's new finding kind, its message and its JSON kind are all changes in other files, and they have to match the wording pinned here exactly.